Every grid and chart table joins one program-wide grid family or chart family, and the table editors are installed into those shared families. That makes any two sets of tables (two documents, or two tests) share one table registry and one editor factory, so installing or removing editors in one place affects everyone, and test state leaks between cases. I want each set of input tables to own its own grid and chart families, with editors installed per set. The table-form tests should keep passing, each opening editors for its own tables only.

Today `TGridTable` and `TGridTableChart` have constructors that take an optional owner and pass the global `GridFamily()` or `ChartFamily()` to the base constructor. That constructor registers the table in `family.Tables` and takes its identifier from there. `NewTable` builds the copy the same way, so nested tables always land in the global family. `InstallTableEditors(host)` writes the editor factory straight into those two globals, and `RemoveTableEditors()` clears them. The result is that the registry and the factory are process-wide state.

The fix is to make the family set an explicit dependency. A top-level table is built from a family set and picks its grid or chart family from it, always with a null owner. `NewTable` must not fall back to a global. It builds through the owner/family constructor with the table's own `fFamily`, so nested tables, such as the clay layer table inside `D2()`, stay in the same set as their parent. I could have kept a default argument pointing at the globals, but then a forgotten argument would quietly mix sets again. Requiring the argument makes every construction site show which set it belongs to. `InstallTableEditors` and `RemoveTableEditors` take the family set for the same reason. The factory also changes to return an editor handle that wraps a form allocated with `new`. The table now reaches its editor through `Editor()` rather than an `fEditor` member, so the places that refresh or retitle the editor need updating.

In these table-form tests, the `Pairs` helper has to take the family set and pass it to `TGridTable`, and so does the inline `TGridTable` in the integer-range test. The `EditorTest` fixture probably provides a `families` member that already has editors installed, and the simple tests use it. Tests that build a `TInputTables` are different. Those tables live in the set that `tables.Families()` returns, not in the fixture's set. So before calling `Open`, each of them needs to `Install` editors into that set, or the factory it looks up would be empty. I should check what `Install` does in the fixture and whether it is cleaned up at teardown.

The test that drags only the right edge builds its own MDI host. It currently installs editors before the tables exist. With per-set installation I have to construct `TInputTables` first and then call `InstallTableEditors(tables.Families(), host)`, because there is no set to install into before that.

There are some edge cases to check. The chart factory still has to fall back to a plain `TTableForm` when the table is not a `TGridTableChart`. Buttons that open the nested table of their row, and the nested-modal case, depend on nested tables sharing the parent's family, because otherwise no factory would be found. `TInputTables` tables may also outlive or be destroyed alongside the editors registered for them, and I should check that ordering at teardown. Other places that construct tables, such as the catalogue's `CreateTable` and the stream tests, also have to pass a family set.

The tests should pin down a few things. Every existing form behaviour still holds when editors come from the set the table belongs to: cell storing, Enter movement, bad-entry blocking, row groups, fixed row counts, nested modality, unit switching, resizing and closing. Opening a table from a `TInputTables` works only after installing into that set's families. The stream tests should also show that a table built in a standalone family set round-trips just as before.